The diagnostic trace records transfers, tool runs, tray and shell activity. It does not record when a driver-update run starts and ends, or how long the device inventory takes. That makes slow or failed update runs hard to read from a trace. Bracket both in the trace. For an update, record whether the run ended still busy or with an error.

The tracing decorators already wrap the process runner, transport, shell and tray. Each one forwards the call and writes a line to the trace. The device inventory and the update command have no such wrappers, so the trace says nothing about the inventory's long fill stage or about an update run. For the inventory, only FillDeviceList is the long stage. I wrap that call in "stage" lines, "inventory begin" and "inventory end", and the other methods just forward. For the update, I read state_.FBusy before forwarding. If a run is already going, the second click ends at once, so I write "again" and no end line. Otherwise I write "begin" and, afterwards, "end" plus the busy flag read after the call. On an exception I append " error" and rethrow, so nothing is swallowed.

The header needs the new decorator classes and the ports includes. The composition root still needs a look to wire them in. A test should cover each combination of busy-before, busy-after and throws, including that a rethrow happens. It should also check that the inventory calls pass through in order and that only FillDeviceList is bracketed.